The total view that lists seven player rankings side by side builds a full table of rows for each one, filling in places, colours and team details it never shows. It should only need each ranking's order and the players' names, teams and counters. The rankings must stay in exactly the order the single ranking gives.

Today ClasserJoueurs, called with several themes, returns one TableJoueurs per theme. Each row is a full LigneJoueur with the name, value, team, place and colour. The total view in RemplirVueTotale reads only the name, value and team, runs TexteUtile on the name, and drops everything else. Building seven tables of complete rows is wasted work for a view like that. In this header I declare a lighter result. Each named player of the competition appears once as a JoueurClasse, which holds the name, the team name and the counters for every theme in a std::array sized by ThemeJoueurs::Nombre. Next to it sits one vector of indices per theme.

The ordering must not drift from Classer's. I'll take the selection and sort out of Classer into a shared Ordonner that both paths use. While doing that I'll swap std::stable_sort for a stable counting sort over the counter range. The edge cases are counters at the ends of the qint16 range, negative values and ties, since the number of counting buckets depends on the low and high bounds. A test should fill the counters with exactly those and check two things: ClasserJoueurs agrees with TrierJoueurs, and the orders without rows give the same names, values and teams. The view will then read the counters by theme directly.